The test that checks how playlist REPEAT counts are read, RepeatCountsAreReadAsAtoiAndTheLastOneHolds, is split into two near-identical tables with two copies of the same load-and-check loop. One table covers how a single COUNT value is parsed, and the other covers sequences of elements. Every multi-element case spells out the full REPEAT/ENTRY/REF markup by hand. Adding a case means first deciding which table it belongs in, and the long literals are hard to read. I want one table and one loop, with each case's playlist body easy to read, and exactly the same expectations as today.

Right now the test has a Case table that holds only a COUNT string. The loop wraps that string into a fixed markup of one REPEAT holding one ENTRY that refers to a.avi, then writes it as counts.asx inside ASX tags. A second Sequence table holds complete raw bodies for the multi-element scenarios and runs a second loop. That loop does the same three checks: Load returns S_OK, GetCount matches, GetRepeatCount matches. The duplication exists only because one table stores a count and the other stores a body.

My plan is to make the body the thing every case stores, as a std::string. A small local lambda, repeat(count, href), builds one REPEAT element around a single ENTRY/REF. The single-count cases become repeat(" 3 ", "a.avi") and so on, and the sequences become concatenations of repeat calls, with bare ENTRY elements spliced in where needed. I keep the lambda local to the test instead of adding a fixture helper, because no other test is known to need it and it keeps the markup close to the expectations.

One case needs care. "zero first" currently uses a REPEAT with no COUNT attribute at all, and that is not the same as an empty COUNT, which is its own case ("empty", expecting 0 entries and a repeat of 1). So the lambda has to be able to leave the attribute out entirely. A null count pointer omits it, and any other string, including the empty one, produces COUNT="...". This keeps the "zero first" markup exactly as it is now. The "bad count" case keeps COUNT="none" between two plain entries, so it still shows that only the REPEAT with the bad count is refused.

I also check the string building. The lambda starts from std::string("<REPEAT") so the operator+ chain works on std::string and not on raw pointers. In the loop, "<ASX>" + c.body is fine because body is now a std::string, so the old std::string("<ASX>") wrapper is no longer needed. Because the Case array now holds std::string members, it is initialised at runtime, which is fine in a test body.

The expected values move over unchanged. The parsing cases are blanks around → 3, trailing text → 2, plus sign → 4, negative → -2, "x2" and empty → 0 entries and repeat 1, and the overflows clamp to INT_MAX or INT_MIN. The sequence cases are second wins → 2 entries and repeat 1, a second REPEAT of zero is skipped → 1 entry and repeat 3, zero first → 1 entry and repeat 2, and a bad count → 2 entries and repeat 1. Each check still streams c.what, so a failure names its case. Each iteration still rewrites the same counts.asx and reloads the same list object, as both loops do today, so any state carried between loads is exercised in the same way. The only difference is that the sequence cases now run in the same loop right after the parsing cases.

Nothing outside this test needs to change. The production parser is untouched, and WritePlaylist and the fixture keep their current signatures. What the test pins down stays the same: counts are read the way atoi would read them, clamped at the int limits, a zero or absent count skips the element, and the last non-zero REPEAT sets the list's single repeat count. With one table, new cases can mix parsing and sequencing freely.